On a first start, the What's New sheet holds up its first frame for a noticeable moment, about a quarter of a second, because it lays out every version's release notes before it appears. The sheet should come up at once, already showing enough notes to fill its scrolling area. The older versions should arrive shortly afterwards, in the same newest-first order. The sheet's size when first shown must not change, because the desktop places it by that size. A sheet closed and destroyed before all its notes arrive must not be touched afterwards.

Right now notesContent builds every version at once. That means each headline plus a wrapped label for every change, all inside a vertical box. It then measures the whole box with notesHeightAt at the sheet's inner width, and narrows that width by the scrollbar's natural width if the height passes notesHeightLimit. Finally it calls fitNotesHeight. All of that layout happens before the first frame, so the cost grows with the number of release notes. A tick callback already re-fits the height each frame against the box's real width.

I'll keep the notes in the view (notes_) with cursors for the next version, the next change and the open version box. appendNextNote adds one headline or one change and returns false once everything is in. At construction I append and measure until the height exceeds the limit or nothing is left. That is just enough to settle the 480-point area and the sheet's first-shown size. The rest goes into the existing tick callback, one item per frame. Appending one at a time inside the tick, rather than from an idle handler, keeps each addition inside that frame's layout instead of piling several up to wait for the next layout.

Because the tick callback belongs to notesScroller_, a member, it should go away with the sheet. That means a dismissed and reset sheet shouldn't keep appending, though this is worth confirming under the test.

The test should check several things. The constructed sheet's versions are a strict, ordered prefix of ReleaseNotes::all(). After showing, every version appears, in order. The notes area ends at 480. A sheet dismissed and destroyed right away doesn't crash while idling. The existing scroll test now has to wait for "Version 0.1" before it reads the labels.